A page's values are marked fresh whenever the status bar says data was received, even when that reply was a session reply on the way back (StartCommunication, timing) and not one the page took. Meanwhile a page that serves nothing for the current ECU type keeps looking stale. Freshness should follow only replies the page actually took, and a page with nothing to serve should not look doubtful.

Today FollowLink refreshes pageValues_ for the page when the link status panel reads kDataReceived. That panel reflects any valid reply, so a session reply during KWP setup counts as fresh data for the page. The session code is the only place that knows whether the page's Step ran, so I let it say so. SessionState gets a pageReplied flag, cleared at the start of SessionStep. The KWP branch sets it when it hands the reply to the page, and the escaped and GM branches set it to answered, because their page step runs whether or not a reply came. FollowLink then reads that flag and no longer needs link/kwp.h.

Some pages, such as an ADC page with no channels to read, never take a reply, so their values would never be refreshed. For those I also refresh when PageObject(page) is non-null and !Serves(). Tests should check that a session reply leaves page values stale, that a page step refreshes them, and that a page with nothing to serve is refreshed.